The along-line coordinate (Station, TxID or RxID) is only a user preference today. A survey should keep its own coordinate. Opening a survey should show that coordinate, and changing the preference while a survey is open should re-key that survey's stations, line list and statistics. Saving the header should never silently overwrite the survey's coordinate.

Today `read_setting` turns the "Along Line Coordinate" text into a DisplayCoordinate by upper-casing it and comparing it inline. Nothing else can reuse that mapping. The main program needs a string-to-enum conversion: when a survey loads, `services.display_coordinate()` gives back a name such as "TxID", and it has to become the preference. So I am declaring a parser in this header. It trims the text, ignores case, and returns nullopt for unknown names, so `read_setting` keeps its current behaviour of leaving the preference untouched on bad input. Beside it goes a lenient variant that falls back to Station, for callers that must always get a value.

One new behaviour comes from the trim: a prf value with surrounding blanks will now be accepted where it was ignored before. A test should check the three names in mixed case and with blanks around them. It should check that unknown text gives nullopt from the parser and Station from the lenient variant. The parser needs `<optional>`, and both new functions need `<string_view>` added to this header.